The matrix window never hears when a server slot's text session ends. If the station is kicked, stops getting keep-alive answers, or its channel fails, the server still counts it as logged in, so it never logs in again. Layout changes, new screen ratios and caption fonts from the server's worker threads, and camera position reports, also never reach the window. The window should receive all of these, mark the slot logged out when its session ends that way, and apply camera position reports. Tests need a way to shorten the 30000 ms wait between two logins of a server. Setting XA_LOGIN_RETRY_MS to a value from 10 to 60000 ms should do this.

Right now WireLiveView sets up the renderer overlay and the live view's status window, and that is all. OnWindowMessage handles a few dialog messages, such as kCellConnectResult, and drops everything else in the default branch. Nothing gives the matrix server a way to post to this window. Nothing gives each slot's text session a sink. So when a session ends, or a view's layout, ratio or font changes, the notice goes nowhere, and the server goes on treating a kicked or timed-out slot as logged in.

These notices start on the queue and responder threads, so the window must not be called directly. I will hand the server a poster and give each slot's text session a sink. Both go through m_router.Post to ownerId, so the message arrives on the UI thread through OnWindowMessage. The lambdas capture the router pointer and the owner id, not this. InstallTextSessionSinks walks CMatrixServer::kSlotCount slots and skips any slot where GetSlotTextSession returns nothing. I still need to check when the sessions are created. The app now gives the server a maker that builds a CTextSessionClient per slot. If a session can be created after WireLiveView runs, it would miss the sink, and installing the sink at creation time would be needed as well.

Lifetime is the main edge case. The server and the text sessions outlive this dialog. So the destructor must clear the poster and every sink before it unregisters from the router. Otherwise a late post could target a window that is gone.

On the receiving side, kSessionState becomes a call to OnSessionState. That ignores any slot index at or above kSlotCount. It calls SetSlotLoggedOut only for state 0 (kicked), TextSessionKick::kTimeout and TextSessionKick::kReceiveFailed, and any other state leaves the slot alone. kCameraPosition unpacks wParam into its high and low 16 bits and passes them, with lParam, to UpdateFisheyeMount. kFailoverAddress stays in the default branch, because its address travels in the message itself and is not used. On the app side, the reconnect-scan parsing becomes a shared environment helper that rejects values outside 10..60000. The same helper reads XA_LOGIN_RETRY_MS for SetLoginRetryInterval, so tests need not wait out the 30000 ms.

A test should deliver a kick notice, or a timeout or receive-failed state, on a slot. It should check that the slot is logged out and, with a short XA_LOGIN_RETRY_MS, that the server logs in again. It should check that a harmless state and an out-of-range slot change nothing. It should check that a camera position message reaches UpdateFisheyeMount with the halves split correctly. It should also check that closing the dialog leaves the server and sessions with no poster or sink.